Each benchmark file carries its own identical copy of the headless platform startup: headless, fast, seeded with seed 1, fonts, sprites, 3D sprites, a "bench" screen. The copies can drift apart. The benchmarks should share one startup routine so every run starts from the same platform state.

Right now this benchmark has a file-local plattform() function guarded by a static bool. It fills a pf::Config with headless, fast, seeded and seed = 1, calls pf::init, then the font, sprite and sprite3d initialisers, and opens a screen named "bench". The battlefield drawing benchmark holds a word-for-word copy. Two copies of the same setup will drift the first time someone changes the seed or adds an init step in only one place.

I'll include tests/test_support.h and call tk::test::plattform_headless() at the top of schlacht_aufbauen() where plattform() was called, then delete the local function. The other benchmark gets the same treatment. A shared helper is better than keeping the copies, since tests probably need the same headless start. It still needs a look that the shared helper keeps the once-only guard and the same configuration: seed 1 and all the init calls. A quick check is that the benchmarks build and run as before, with seeded output unchanged.